The segment table's InsSeg, DeleteSegment and DeleteAllSegments commands don't tell the caller whether they worked. A script or test that sends them gets the same answer whether a segment was split or joined, or the request was refused. These words should answer 1 when done and 0 when refused, and a refusal should still show its existing message. Then a view script's "result" line, and code calling Message directly, can trust the outcome.

Right now SegmentTable::Message handles InsSeg, DeleteSegment and DeleteAllSegments inside its branches, then falls through to whatever the end of the function returns. That value probably belongs to the framework and says nothing about the table's own action. InsSeg with a negative selectedRow shows InsertSegmentErrorMsg but answers like a success. A split answers the same way. DeleteSegment has two more gaps. It only refuses rows equal to 0 or equal to segments, so a negative or larger selectedRow would reach myStream->DeleteSegment anyway. And when DeleteSegment itself fails, the caller never learns of it.

I want the table's own words to return 1 when done and 0 when refused, and I'll put a comment on that rule. For DeleteSegment, I'll turn the guard into a range check, selectedRow <= 0 or >= segments. That fixes the out-of-range rows and keeps DeleteSegmentErrorMsg. The merge result goes back to the caller, and ShiftOwnCoefficientRows runs only on success. For DeleteAllSegments I can return the loop's done flag. With a single segment the loop never runs, so it answers 1: there was nothing to join, and that is not a refusal. The unit tests should check 0 for the refused InsSeg and for DeleteSegment at rows 0 and 3, each with its message. They should check 1 for a real split, a join, and DeleteAllSegments. A host-level script should show "result 1" for the InsSeg and DeleteSegment commands.